On every tick, the main window's banner converts each of its texts (place, time, daylight, and the moment and sun line) from the view to Qt strings and compares them with the labels. The world map does the same with its place description. Almost all ticks change none of these texts, so this is repeated, wasted work. A tick that changes nothing should cost only a plain comparison, while what the labels show stays exactly as it is now.

Today Banner::Show converts view.place, view.time and view.daylight with QString::fromStdString and compares each result with the label's Caption(). It converts view.time a second time just to compute timeChanged. It also converts moment and sun on every call before ShowSecondLine compares them. WorldMap::Show converts view.place every time to compare with accessibleDescription(). The cause is that nothing remembers what was last given. I'll keep the last std::string for each text as a member in both classes, and convert only when the incoming text differs from it. I'll keep the existing QString-versus-caption check after that, so a label is still set only when its caption really changes. The show lambda will return whether it set the caption, which also gives me timeChanged without the extra conversion.

There are two edge cases. The remembered strings start empty, so for the second line I need a separate "shown once" flag. Otherwise a first view with an empty moment and sun would never reach ShowSecondLine. For the plain labels, an empty first text is skipped, which is probably fine if they start empty, but that is worth a look. ClearTime blanks TimeLabel_ behind the remembered value, so it must also clear shownTime_. If it doesn't, the next Show with the same time would leave the label blank and report no change. Anything else that sets these captions directly needs checking the same way. Tests should pin down three things: a repeated identical view sets no caption and returns false, Show after ClearTime restores the time and returns true, and the first Show always draws the second line.